Colour profiles and metadata from HEIC and WebP sources are now read and passed on, but the test helpers can only build plain files without them. Tests need HEIC and WebP sources that carry a profile, EXIF and XMP, as phone photos do.

Today the fixture header offers MakeHeic with an image, orientation, a TIFF-headed EXIF block and a quality, and MakeWebp with lossless or lossy and an optional alpha channel. None of them embeds a colour profile or XMP. The decoding side now returns ICCP and iCCP profiles and gathers EXIF and XMP from PNG and WebP into JPEG-style APP1 segments, and SettleColour converts to sRGB on request. So tests need real files that exercise those paths.

Rather than adding more defaulted parameters to MakeHeic, I give it an overload that takes a HeicFixture struct. It holds icc bytes, or nclx code points when primaries is not 0, plus an XMP packet and an optional second top-level picture, which tests whether the primary image is chosen. For WebP, MakeWebpWithProfile produces a lossless extended file with ICCP and, when given, EXIF and XMP chunks. Lossless keeps pixel comparisons exact before and after colour conversion.

Tests should pin down several things: the returned profile matches the embedded bytes, and EXIF stored with or without the "Exif\0\0" prefix ends up as a single segment. They should also check that a non-RGB profile leaves the pixels untouched.